Before a run, its confirmation only gives the number of copies, so the user can't see what is about to happen. The user wants it to list what the run will do: one line for each entry the pre-count counts, saying which file goes to which folder, in which direction between List 1 and List 2, and whether it is new or replaces a file. A silent run shows no confirmation and needs no list. Counting a run without running it should also be able to give this listing. Counts and copying must stay the same.

Today the header declares CountCopies(mode, scope, options, count), which zeroes count and fills it with the number of copies a run would make. RunFrame does its own pre-count by calling FilesBody or FoldersBody with a pointer to m_state.TotalCount. It then hands only the number, with a suffix, to m_events.Confirm. The pre-count walks every pair the run would copy, but all it keeps is a total.

I want one pre-count path that can also write down what each counted entry would be. I'll add a private Count(mode, scope, RunPlan*) that stores the plan in a member m_plan, resets TotalCount, and calls the right body. A guard clears m_plan on every exit so a later real run never writes into a dead plan. CountCopies and RunFrame both go through Count. CountCopies takes a RunPlan* that defaults to nullptr, so existing callers keep compiling. RunFrame passes a plan only when SilentFlag != 1, because only a confirmation shows it. Confirm then takes the plan as well as the text. Every RunEvents implementation has to change with it, including the test spies and the window class. I could have built the list after counting by walking again, but that would repeat every decision the body makes. Recording at the point where each entry is counted keeps the list and the number in agreement.

The body code needs small helpers, declared next to the code they serve. PlanFilesPair covers a Files-mode pair. PlanFolderPairEntry covers a search-A entry, where order 2 means F2 lacks the file. PlanMissingInFirst covers a search-B entry, which is either a copy to F1 or a file left alone, with a reason. KeepsEditOf decides whether a copy would first keep the destination's changed version. The plan should use the same rule as the real copy path, so that test should be shared and not written twice.

One edge case is in Files mode. That pre-count counts List 1's names without looking up their times, yet the direction of a pair depends on them. So when a plan is wanted and the pair is out of step, I look up the List 1 file's time once, and only for files. Counts must not change. Names with line breaks must be escaped so each entry stays on one line. The plan also needs a cap, and past it a closing "… and N more" line.

Tests should set SilentFlag to 0 and capture the plan text in the spy. They should cover both modes and both directions, new and replacing files, a name with a newline, and an identical pair that produces no line. In Files mode, a List 1 file with no partner in List 2 also produces no line. A separate test should fill the plan past kMaxLines, then check the line count, the closing "more" line, and that Count() still reports the full total.